The screen-state check that every text is whole, readable and uncovered is skipped unless MIRABON_SCREENS=1 is set. It was kept off because the sample café's busy day has overlapping order balloons. Once the layout leaves the balloons room, the check should run on every normal test run so regressions get caught.

Right now ScreensInMotionTest's EveryScreenStateShowsItsTextsWholeReadableAndUncovered returns early through GTEST_SKIP whenever MIRABON_SCREENS is unset. The comment says why: on the busy day, neighbouring order balloons sit over each other because the places stand closer than a balloon is wide. The check would report that, so it was made opt-in. The real fix for the overlap belongs in the café's layout data or in balloon placement, probably elsewhere in the project, and that still needs a look to confirm it is done. With that in place, the gate only hides regressions.

I'm removing the getenv check and the skip, and cutting the comment down to what the test does: two whole runs per language, with pictures and contact sheets written to <build>/screens/. I'm not keeping the variable as an optional off switch, because a skip, even one that names its reason, is what would keep hiding regressions. The test itself stays as it is. Running it for each language parameter is what now pins down that no texts overlap.